The effects compute colour levels with bare static_cast<int> on float expressions, and the same cast is repeated many times across many effect files. The conversions should all go through one shared, clearly named helper. This makes the intended truncation explicit and keeps the code shorter and consistent.

In WashIt's sky gradient, the colour for rows with fy below 0.55 is built with kit::fromLevels. Each channel adds or subtracts static_cast<int>(k * fy), which truncates toward zero. The same pattern appears in LooneyTunes, Solar, YDoBirds, Wessex, Airstrike, Kangarude, Maple, Night and Crest. The casts are verbose enough that clang-format wraps most of these calls over several lines, and they leave the truncation implicit. Some readers may assume rounding. I want to switch every call site to truncToInt so there is one named conversion. The existing behaviour must not change, so I will not use a rounding or clamping helper; that would shift levels and alter the visuals.

truncToInt has to exist and be visible to each effect file. Its definition and header still need a look, in case it has to be added or included. It must truncate toward zero exactly like static_cast<int>, for negative inputs too, such as speck in Maple. A test should pin truncToInt against static_cast<int> for positive values, negative values and boundary values like 0.999f and -0.999f. Afterwards I reformat the shortened calls.